Today the random command generator treats every unplug as a full modem reset that drops the answer. A real link can also flip while the device stays up, and the answer still arrives. Both cases should be exercised, so the daemon is tested against each.

In random_sendat, the branch for kind below 21 sets unplug_ms to a pick between 100 and 400 and always clears the answer. That only makes sense if an unplug means the modem resets and its answer is gone. The plan now tells two things apart. With unplug_ms set, the link goes while the device stays up. With hang_up also set, the device goes through a USB reset instead. So the generator has to choose. I give a USB reset a 0.4 chance. In that case I clear the answer, since the reset takes it. Otherwise I keep the answer and set delay_ms to a pick from 0 to unplug_ms plus 200. That lets the answer fall during the outage or after the link returns.

The simulator and ledger carry the new semantics, with hung_up spans and lost answers at a reset. The oracle probably still needs a check that an answer written while the link is away is expected after the reopen. Tests should cover both outcomes: an answer delivered across a link flip, and a command marked lost under a hang-up.